In the profile documents, every place that deletes or renames records by key after the children have already been handled repeats the same steps by hand: save the child-cascade setting, turn it off, call the base class, then put it back. This appears in the airplane and the helicopter profile documents. I want one shared way to do this, so the rule stays the same everywhere and a new caller cannot forget to restore the setting.

Today CProfDoc::DeleteRecordsWithKey and CProfDoc::RenameRecordKey first pass the change to each dependant through PassChange. If all of them succeed, they copy m_bChildCascade into a local, set it to FALSE, call the CAPXDoc base, and restore it. This keeps the base class from cascading to children that already have the change. CHProfDoc::DeleteRecordsWithKey does the same thing after its steps child. That makes three copies with slightly different local names, and each one has to restore the flag correctly.

I'll add a small protected member template to the shared profile document class. It probably sits in the base that both documents derive from, beside CopyProfilesOf. It takes a callable, saves and clears the flag, runs the callable, restores the flag, and returns the unsigned id. A lambda capturing by reference keeps each call site to one statement and leaves the if (id == 0) guard and the rollback loops as they are. I prefer a template to a std::function or a virtual hook because there is no allocation and the call gets inlined. I don't want a flag-setting method on CAPXDoc either, because the base does not need to know why the cascade is off. Behaviour should not change: the base call still sees FALSE, and the caller's earlier value comes back whether id is zero or not. A test should delete and rename a key with dependants present. It should check that m_bChildCascade ends up with its starting value in both cases, both when it starts TRUE and when it starts FALSE. It should also check that a nonzero id from the base still makes the earlier children get their change handed back.